Library tests are moving into a child process that writes to the same console and log as the parent. Nothing today stops the two processes' prints from interleaving, so a warning from the parent can cut into a line the child is writing. Each print should come out whole.

Today every print goes through WriteOut, which takes OutputLock, a mutex private to the process. That is enough to keep the watchdog thread from breaking into a line from the main thread. It does nothing once a child process shares the console and the log file. The parent prints the watchdog warnings about a call that has not returned, and the child prints its test output, so the two can tear each other's text.

I'll let the header take a pointer to a word of memory shared between the processes, probably living in the section the parent and child already map. Every print then holds that word, through COutputInterlock, in addition to the in-process mutex. A null word means the process shares its output with no one. Calling ShareOutputWith(nullptr) turns the sharing off.

A named mutex would be the obvious alternative, but one word in the existing shared memory avoids another kernel object and handle to pass. The wait is capped at kSharedOutputWaitMilliseconds, which is 200, so a child that dies while holding the word cannot stall the parent forever.

Both processes have to call ShareOutputWith with the same word. The parent and child setup code still needs a look to make sure that happens.

A test should pin down a few things: the interlock is released after every print; a null word leaves printing unchanged; and a word left held by another process only delays a print by the timeout rather than stopping it.